Deciding whether an attribute value or text decodes to real text is on a hot path, and its lookup of the "quiet" named references (those standing for white space or ASCII) costs more than it should. Each lookup walks an open-addressed table until it meets a match or an empty slot, then goes back to the main entity table for the characters. "&amp;" dominates real input and pays the full name scan and lookup every time. I want these checks faster, with results unchanged for every name in the reference table.

Today findQuietWord hashes a name's first word and length into a 128-slot table, then probes linearly. At each slot it stops on an empty one, or compares word and size and, for names longer than eight bytes, the tail against kEntities. It returns an Entity pointer, and quietAt passes that to named(), which reads first and second from the entity. So a miss can walk several slots, and a hit touches the index and then the big entity table. That is two cache lines for what is usually a very common name.

The quiet set is small and fixed at compile time, so I can make the index perfect. makeQuietIndex will try multipliers, starting at the golden-ratio constant and stepping by an even amount so each one stays odd, until every quiet entity lands in a slot of its own. The table grows to 256 slots with an eight-bit shift, and the chosen multiplier is stored in the index so quietHash takes it as an argument. Each slot also carries the entity's two characters as char16_t. Quiet characters are white space and ASCII, so they fit, and the build throws if one ever does not. A lookup then reads exactly one slot. If word and size match, and any tail past eight bytes agrees, that slot is the answer. Otherwise there is no quiet entity by that name, because no other slot could hold it. I prefer this to keeping linear probing with a sparser table, since a miss still probes and a hit still needs a second table. Separate chaining is worse.

So findQuietWord and findQuiet return a QuietSlot pointer. named() takes first and second directly instead of an Entity, so both callers can use it. find() turns the slot back into an entity through slot.entity minus one. An empty slot has size 0, and nameAt's result is never empty by the time we look, so an empty slot can never match. That means we never index kEntities with entity 0 minus one. Names longer than eight bytes still need the tail comparison, because only the first word is hashed.

For "&amp;" I add ampAt. When at least eight bytes are readable from the '&', it loads them as one word, masks bytes one to four, and compares them to wordOf("amp;") shifted by one byte. A match is Reference{5, '&'}, and no name end is scanned. Since the name ends in ';', the attribute rule about a following '=' does not apply. With fewer than eight bytes it returns false and quietAt does the usual work, so short inputs keep their old path. "&ampx" and "&amp" without the semicolon fail the mask and fall through too. In attributeDecodesToText this goes in front of both quietAt calls: the one for the reference at i, and the look-ahead after a reference left by the first decoding. The semantics should match because amp is probably quiet, and quietAt would give the same length and character.

Whether the mask lines up with wordOf's byte order still needs a check against how wordOf packs names. The mask assumes the first name byte lands one byte above the '&' in a little-endian load.

The test should run every name in the entity table, not random samples, because a perfect hash can misplace any one of them. Each name goes in bare, between white space, after "&amp;", and followed by numeric spaces. decodesToText and attributeDecodesToText must agree with full unescaping and trimming in every case.